The Records Location dialog cannot be translated. Its window title, the note about the environment variable, the two choice buttons, the password note, the Test Connection button and the title of its result box, and the message asking for a proper server address are all fixed English text. Qt's translation tools never pick them up, so a user running a translated build still sees English in this dialog. The same gap exists across the other records dialogs and the export messages. Every text a user reads in this dialog should be translatable, with no change to what the dialog does.

Today the frmRecordsLocation constructor builds every user-facing string with QStringLiteral. That covers the window title "Records Location", the lblEnvironment text (filled in with the variable name and the shown location), the two radio button labels, the password note, and the Test Connection button. Problem() returns a literal hint about the postgresql:// address form. cmdTestConnection_Click passes a literal "Test Connection" as the Msg::Box title. QStringLiteral gives a compile-time string that lupdate does not extract and that no installed translator ever looks up, so none of this can be localised.

The class is a QDialog subclass, so it probably carries Q_OBJECT and gets tr() with the class name as context. The header still needs a look to confirm that. Wrapping these strings in tr() is the natural fix. It is also what I'm doing in frmHistory and frmSave, where member code likewise switches to tr(). In the free functions and namespace-level constants of frmHistory and RecordsExport, which have no QObject context, I use QCoreApplication::translate with an explicit context. Those file-scope constants also become functions, so translation happens at call time and not during static initialisation, before any translator is installed. Here everything runs inside member functions at call time, so plain tr() is enough.

Some strings stay as they are on purpose. Object names such as "optRecordsFile" and "txtServerUri" are identifiers that tests and lookups rely on, so they keep QStringLiteral. The placeholder "postgresql://user@host:5432/database" is a literal URI pattern, not prose, so it also stays. I keep the placeholders in the translatable texts intact. For example, the environment note is still formatted with .arg(variable name, shown location), so translators can reorder %1 and %2. Splitting the long texts over adjacent string literals still gives tr() a single source string, because the compiler joins them before the call.

Problem() passes location.problem() through unchanged, and that text comes from RecordsLocation. Whether that text gets translated is a question for that class, not this dialog. The same goes for the result text returned by RecordsStore::TestConnection, which is shown as is. If those sources should be translatable, they need a look separately. Because the English source text is unchanged, behaviour without a translator stays the same, and so does any existing comparison against the English strings.

A test should pin down that, with no translator loaded, the dialog's window title is still "Records Location", the button texts still read as before, and Problem() for an invalid server URI still returns the same English sentence. Object names must be unchanged. If it is practical, installing a small test translator for the frmRecordsLocation context and checking that the window title changes would confirm the strings really go through translation.